The HUD overlay can only show a spinner or an error, so there is no way to confirm that something worked, for example "Saved NAME" with a tick. Also, while the overlay covers the window, key presses still reach the controllers beneath it. That lets users act on screens that are meant to be blocked.

Today the overlay's mode holds only progress and error. Drawing and panel sizing check for error specifically, so a success state needs its own mode value. I add success to the enum and reword the class comment to match. The wide panel and the raised mark centre then apply to any non-progress mode, and the draw code strokes a tick in place of the cross. The HUD gains a showSuccess that reuses the error timing.

The overlay's hitTest already swallows touches, but keys go through Window::sendKey to the top controller and never look at the view tree. Rather than have the window test for the overlay class by name, I give View a virtual blocksInputBeneath that defaults to false. The overlay overrides it to return true, and sendKey skips the key when any direct subview says so. Tests should check that a key sent while the overlay is up is not handled, that keys work again after dismiss, and that success mode shows the tick and the status text.